Running `split rom.bin a.bin` names only one output part, and the error that comes back is the generic shape complaint. It seems to be about a ways count the user never typed. The message should say how many parts were named and that a split needs from 2 to 16, one per way.

In `ShapeOptions::read`, when parts are named without banks, a `--ways` that differs from the count is rejected. Otherwise the shape's ways probably comes from the number of parts, and `shape.problem()` reports anything out of range. When `--ways` was never set, that problem text probably describes a ways value that only exists because of how many files were named, so the user can't tell what to fix. I could reword `problem()` itself, but it also serves cases where the user really did pass `--ways`, and there its wording fits.

So I add a check just before the generic one. It applies only when parts are named, there are no banks, `m_ways` is not set on the parser, and `problem()` is non-empty. It then reports the named count, with singular or plural "part", and the range taken from `DealShape::kMinWays` and `kMaxWays` rather than hard-coded numbers. When `--ways` is set, the existing mismatch and problem paths stay as they are. The table-driven usage-error test, renamed to cover more than typos, gets two rows, one for `-V` and one checking the exact text for a single named output: "1 part named: a split has from 2 to 16, one for each way".